The market client passes on every daily bar the Vantrell API returns, including bars dated after today. One such bar could be dated 2099 with prices like 999999. Those rows flow into prices and history as if they were real. Bars dated after today should be quietly skipped. Today's bar should still be kept, and the remaining bars should stay in response order. A malformed row must still fail the answer, even if it is dated in the future.

Right now FetchDailyBars reads each row of the data array and returns all of them in the order the response gives. The existing test about reading every field in response order depends on that. Nothing compares a row's date with the current day, so a bad or premature row from the server ends up in the result. The same concern about implausible numbers probably applies to the transaction entry and weekly plan checks elsewhere. The fix here is to drop rows whose date is later than today. The range the caller asked for is the wrong limit: in the test the request ends on 16 July, but the 17 July bar must still come back. So the limit is today, taken from whatever clock the client already uses. The test fixture's clock presumably reads 17 July 2026, and I still need to confirm how it is set. The comparison includes today and excludes tomorrow onward.

I filter after a row is fully parsed, not before. If I checked the date first and skipped the rest, a broken future row would disappear without a trace, which would hide a malformed answer. Parsing first means such a row still raises the same "close" is not a valid number error. I also skip the row rather than reject the whole answer, because one early bar shouldn't cost the valid history. The test should check three things. Bars for 16 and 17 July come back in order. The 18 July and 2099 bars are dropped even though the 2099 bar sits between valid rows. A malformed 2099 row still produces the field error.